The file editor and the "save as" dialogs opened from the files window depend on a receipt-file guard handed over by that window, so they cannot be opened without one. The period window's Tesco export, SM counts and merged statements are also lumped under one guard rule. Each dialog should guard itself, and each export should be its own case.

Today frmSouboryOt and frmUlozJako take a ReceiptFileGuard by value and move it into m_receipts. The only callers I have in mind, btnOtevri_Click and btnUlozJako_Click in frmSoubory, just pass frmSoubory's own m_receipts. Both dialogs already get the AppState, so I can build m_receipts from state in the initialiser. That drops a parameter and removes the tie to the caller. I'll remove the guard argument from both constructors and both call sites. Any other place that builds these dialogs, and the headers, still needs a look.

In the writer table, SmExports covers three files with different naming and folders. The Tesco export uses today's date in the data folder, the SM counts use today's date in the export folder, and the merged statements use the hand-over date in the data folder. I'm splitting it into TescoExport, SmCountExport and MergedStatements. Each keeps Rewrite and Refuses, so behaviour stays the same. Any code that still uses SmExports must move to the matching new writer. A test should build both dialogs from state alone and check that writers() lists all three new writers with Rewrite and Refuses.